In the chaos test checks, a step where a download is resumed covers several jobs. The status line then reports only the last job, so the checker wrongly flags it as misreporting. It should stop raising these false faults and still catch real overcounting.

Today checkStatus matches the saved or downloaded count in the download status lines. It raises a fault when that count falls below tally.downloadWrites or goes above downloadWrites plus downloadOverwrites. It also loosens the stored and deleted checks only when deviceMayHaveGivenUp is set. When a step answers "Resume", the judge adds the earlier download grants back in, so the files written in the step can come from more than one job. The summary tells of the last job only, so its number can honestly be lower than all the writes.

I'll have addResumedGrants take the tally and set a severalJobs flag whenever a Resume answer is seen. checkStatus will OR that flag into loose, and it will skip the lower-bound check while the flag is set. The upper bound stays, because no summary may claim more than was written and overwritten. The call site and the declaration need the new parameter too. A test should pin down that a resumed download with a smaller summary count raises no fault, and that a count above writes plus overwrites still does.